After a cut-off flash write, recovery trusts a saved copy keyed only by the serial number. When two enclosures share a serial this goes wrong. Recovering B first leaves A's retry asking the user to pick among copies, and answering "none" writes the image's generic header, so A loses its own identity. What the device should end with ought to come from a record of the unfinished write itself, judged against what is on the flash now. A retry should finish its own interrupted write and say so. It should ask only when the flash fits more than one such write, and a declined choice must write nothing.

Today the shared-serial test cuts A off partway through its writes and checks that A's header signature is gone. It then recovers B cleanly, with B's own header and no notes. On A's retry it drives a picking sink. Declining takes the image's header and the note says "image's header". Picking A's first saved copy restores A's header, and a pending backup for "SAME" is left behind unless a copy was picked. The lookup in that flow is by serial alone. That is the root of the trouble: B and A are indistinguishable there, so the tool has to ask even when the flash plainly still carries A's half-written state.

I want the decision to rest on a journal entry that says what the interrupted write was going to leave. The entry is found by matching the serial, a value 0x000A, and the flash bytes as they are now. A flash cut off late in A's writes fits only A's entry. The retry can then finish that write with A's header, with no question asked, and name the entry in its single note. I could keep the pick-a-copy prompt and just order the copies better. That still loses A's header whenever the user declines, and it still asks when the bytes already settle the matter. So I'm dropping it.

The ambiguous case still needs handling. If both A and B are cut off right after their first erase, both flashes are all 0xFF, and that fits either entry's write. Then the user really must choose. Declining must not fall back to the image header. It should fail as Ambiguous, name the other entry in the cause, and leave A's flash erased, so nothing is written. Picking an entry finishes that write and closes only that entry. B's entry must still match an erased flash afterwards. In round 0, where only A was cut off late and B succeeded, no entry should remain.

The test becomes three rounds. Round 0 cuts A at half the last write plus ten, as before, and leaves B clean. Rounds 1 and 2 cut both at the first write. To get that sequence number I'm extending the LastWrite helper with a flag that keeps the first write seen instead of the last, and adding a small FirstWrite wrapper. The flag works because the loop stops updating once a value is recorded. B's outcome is expected to succeed only in round 0. The journal lookup should find one entry in round 0 and two in the others. The test reads entries[0].file and entries[1].file so the assertions tie notes and causes to concrete journal files, not loose wording.

Beyond this file, the operation context has to own the journal. The flow needs to change so that it first confirms the same device is present, then reads the flash as it is, and then looks for an unfinished write before updating. The old merge-based comparison and the saved-copy-first step probably go away along with the serial-only lookup. The cause text for failures should end by saying what happened to the enclosure. The neighbouring operations tests already expect that, so the Ambiguous failure needs to fit the same shape. The block-path test at the top should still see the full 64 KB come back.

What this test must pin down: A's own header after every successful retry, exactly one note naming the finished entry, the Ambiguous kind with the other entry named when the user declines, an untouched erased flash in that case, and the journal count afterwards. That count shows a pick closes only its own entry.